The decimator picks its wide (AVX2) or baseline dot-product path from the CPU it runs on, so on any machine with AVX2 the tests only ever exercise the wide path. The baseline path goes untested, yet that is the path users on older CPUs get. It has to match the frame-by-frame reference bit for bit just like the wide one. I want the decimator's run-interpolation test to check both paths on every machine. Afterward the fastest path must be restored no matter how the test ends, so that other tests are unaffected.

Right now the Decimator constructor sets wide_ from cpuHasAvx2(). That means the path is fixed by the hardware, and a test cannot reach the other one. InterpolateRunMatchesFrameByFrame builds two decimators for factors 2 and 8, feeds them the same pushes, and occasionally double-pushes to skip an index. It then compares interpolateRun on one decimator against interpolateAt on the other, requiring exact equality. On an AVX2 host both decimators are wide, so the baseline partials are never compared against anything. A wide-only bug would still be caught here, but a baseline-only regression would ship unnoticed.

The fix is to move the choice behind a switch the tests can flip. The constructor will ask useWidePaths(), from a WidePaths header, instead of calling cpuHasAvx2() directly. That function probably returns false when baseline paths are forced and otherwise defers to the CPU check. Tests call forceBaselinePaths(true or false). I'd rather have a process-wide switch than a constructor argument or a setter on Decimator. A switch keeps the public surface unchanged, and it can serve any other wide/baseline code later. Reading it once at construction, not on every dot, keeps the hot path free of an extra load. It also means a decimator keeps whatever path it was made with, so I should say that in a comment.

Because the path is read at construction, the test must flip the switch before building a and b, inside the loop. Both decimators then share one path, and the comparison stays meaningful. Forcing the baseline on a machine without AVX2 changes nothing, which is fine. Forcing it off with false only hands the choice back to the CPU, so it can never turn on the wide path where it isn't supported.

The switch is global, so a failing ASSERT that returns early could leave the baseline forced for every later test in the binary. I'll add a small RAII guard whose destructor calls forceBaselinePaths(false). Declaring it at the top of the test means the reset runs however the test exits. Wrapping the existing body in an outer loop over baseline false/true, with a SCOPED_TRACE naming the path, tells a failure report which path broke. The per-assert messages with factor, run and i stay as they are.

What the test should pin down is that for both paths and both factors, the run form is bit-identical to the frame-by-frame form, skipped indices included. It should also leave the process on the fastest path afterward. Decimator.cpp now includes WidePaths.h instead of CpuFeatures.h. I still need to check that WidePaths itself picks up cpuHasAvx2 and that the new source is added to the build.